Several test files each build their own XML for localized text elements. Each one keeps its own copy of the thirteen-language list (English through Arabic) and its own helper that wraps one text in every language. One file also has a private element helper that duplicates the shared `el`. The copies differ slightly in form, and a change to the language set would have to be made in each of them. The tests should build localized and plain elements through one shared set of test utilities, so there is a single definition of the language list and the fixtures stay consistent.

This media-entry test file defines its own `kLanguages` array of thirteen names and a `localized(name, text)` helper. The helper wraps each language tag around the same text, with the whole set inside the named element. The file also defines `element(name, text)`, which does the same job as the shared `testing::el` that other test files already use. `positionalPart` builds its sixteen positional children with these local helpers. Another test file has a near-identical `localized` built on `el`. The resolution test has a one-argument `localized(text)` that hard-codes `strResolutionName`.

I'll put `localized(name, text)` into the shared testing utilities next to `el`, with the language list in the same order as today. The other two files then pull it in through a using-declaration. The resolution helper keeps its one-argument signature and forwards to `testing::localized("strResolutionName", text)`. I'm not changing the fixtures to use some other representation. Keeping the exact tag order and nesting means every expected document stays byte-for-byte the same. That matters because the tests compare saved and resaved text.

Here, `element` becomes `el` and the duplicated definitions go away. In `positionalPart`, the `nDryHeater` and `nVacuumPower` parameters and the literal `aPermissionSetList`, `aQualityInfoList` and `aflFeedCalibration` pieces stay as they are. One edge case is the empty `strBaseMediaName`. The shared helper must still produce every language element with empty content, as the local one does now. This is a refactor of test code only, so no new test is needed. The existing round-trip and parse tests in all three files should still pass unchanged, and that shows the shared helper produces the same XML.